Clips can only be cut as ringtones today: every part is checked against ringtone limits. Users also want notification sounds and alarms, and each kind has its own sensible length and fade limits. Transcoding a clip should accept a kind and refuse parts that are wrong for that kind.

Right now startTranscodeClip takes only the ClipPart and checks it with isValidClipPart(part), which knows a single set of limits, the ringtone ones. A notification or an alarm clip sent through it is judged by the ringtone bounds. Those bounds fit a ringtone, not necessarily a notification or an alarm. I'll add a const ClipKind& parameter that defaults to kClipKinds[0], the ringtone. Existing callers and tests keep their meaning that way. The function passes the kind through to isValidClipPart(part, kind). The part that reaches start() stays the same, and the kind only changes the check. The header comment should say the refusal is per kind.

MainWindow::TranscodeClip has to turn a kind id string into a ClipKind with clipKindOf. It should start nothing when the id is unknown. Serving can fall back to ringtone, because there the clip itself is the same, but cutting a clip with the wrong limits would not be harmless. A test should pin refused parts per kind: the current ringtone cases, plus parts outside the notification and alarm limits. It should also check that a part valid for one kind can be refused for another.